When a form class is registered without its own procedure, the framework quietly supplies a top-level procedure that does application-level work: it posts a quit message whenever such a window is destroyed and reroutes Cancel and the system close command. Every form already brings its own procedure, so this hidden default only adds policy nobody asked for. A null procedure should simply mean the system's default behaviour.

Right now RegisterFormClass falls back to DefaultFormProc when no procedure is passed. That procedure copies lpCreateParams into window slot 0 on WM_CREATE, calls HandleFormDestroy and then PostQuitMessage(0) on WM_DESTROY, and turns IDCANCEL and SC_CLOSE into WM_CLOSE. The PostQuitMessage is what worries me: any window of such a class ends the whole message loop when it closes, which is the caller's decision to make, not the framework's. Since each form supplies its own procedure that calls HandleFormDestroy, I would rather delete DefaultFormProc outright than trim it, and point lpfnWndProc at ::DefWindowProcW when the argument is null.

The cost is that a class registered with a null procedure gets none of that wiring: slot 0 is never filled, so GetFormWindow probably returns null, and HandleFormDestroy is never called, so a FormWindow handed to such a window would leak. I still need to check every RegisterFormClass caller to confirm it passes a real procedure. The header comments about ownership and about the null procedure need rewording to match. A test should register an unnamed class with a null procedure, confirm through GetClassInfoExW that its procedure is DefWindowProcW, and confirm that a named class still returns its cached atom.